When Velmora fails to write a file, the user learns only that the write failed, not why. The report should give a short plain reason that fits inside a sentence. A full disk should say the disk is full. A file over the FAT32 4 GiB limit, including one that the system reports as disk-full on a FAT drive that still has room, should say the drive does not allow a file that large. Any other error should be given in the system's own words.

Write failures reach the problem report without a useful reason. A FAT32 drive is confusing because writing past 4 GiB there can come back as ERROR_DISK_FULL while the drive still has plenty of space. I want one small function that takes the Win32 error code, plus a flag saying whether the target is a FAT drive with room left, and returns a reason phrase. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL without that flag map to "the disk is full". ERROR_FILE_TOO_LARGE, or disk-full with the flag set, maps to "the file is larger than this drive allows (FAT32: 4 GiB)". I keep the filesystem probe out of the function and pass the fact in as a bool, so the mapping can be tested without a real FAT volume. The caller still has to work out whether the drive is FAT and has free space, and that code still needs a look.

Every other error goes to the system message text. That text starts with a capital letter and ends with a period and CRLF. I lowercase the first letter and strip the trailing period, CR and LF so the reason reads well after "name: ". The test should pin down the four mapped cases. For ERROR_ACCESS_DENIED it should check only loosely that the text is non-empty, contains "ccess", starts lowercase, and ends in neither '.' nor '\n', since message text depends on the Windows version and locale.